When a program run with piped input (gnuplot, for example) cannot open its output file, it may write its output to standard output instead. That output lands on our terminal as unreadable binary. Such a child's standard output should be thrown away, while its standard error still reaches the user.

Right now run_program sets only input_pipe on its ChildStreams. With no log_path and no output_pipe, spawn_child leaves out[1] unset, so the child inherits this process's standard output. A program like gnuplot that fails to open its output file falls back to stdout and fills the terminal with data nobody can read. I'm adding a discard_output option to ChildStreams. It comes after output_pipe in the same if/else chain, so log_path and output_pipe still take precedence. When set, it opens /dev/null with O_WRONLY | O_CLOEXEC into out[1] and uses the same ready check as the log file path, so a failed open keeps the fork from happening.

I considered piping the output and draining it. That would need a reader thread or a loop alongside writing the input, and it gains nothing. Standard error stays inherited, so real diagnostics still show. The header comments need updating. A test should check that a child writing to stdout under run_program produces nothing on our stdout, that its stderr still appears, and that the exit status is reported.